A single-channel spike sitting on the flank of a real peak currently disturbs the peak search. The spike can be reported as a peak point of its own, and it can pull the real peak's point away from the true centre. We want FindPeaks to ignore such one-channel spikes: they should produce no marked point, and the nearby peak's point should stay close to its centre, within about a quarter width. The spectrum passed in must come back with its counts unchanged. This matters because isolated spikes are common in measured spectra and should not corrupt peak lists.

Today FindPeaks checks that the channels are finite and computes errorsKnown. It then builds its search sections over the raw counts. A spike test does exist, OneChannelSpike, but it judges a candidate at a given position and width against that candidate's statistics. It works on excesses around a point the search has already proposed. By then a spike on a flank has already either made its own point or skewed the centroid of the neighbouring peak. So the spike has to be neutralised before the search sees it. A rejection step after the fact comes too late.

My plan is to scan channels first..last once, before the section setup. I clamp the range so there are always two channels on each side: it starts at max(first, 1) + 2 and ends at min(last, MaxChannels) − 2. For each channel I take the width law w = PeakWidthIntercept + PeakWidthSlope·c, floored at 1. I skip any channel where w/2 is below MinSpikeWidth, because there a narrow real peak looks just like a spike. The neighbour share r for a Gaussian of width w/2 is relatively expensive. Since w changes slowly, I recompute r only when w drifts more than 1 % from the width it was last computed for. A channel that passes SpikeAt is set to the mean of its two neighbours, and its original value is saved.

Restoring the saved values has to happen on every exit path, so I tie it to a scope guard whose destructor writes them back. I make the guard non-copyable so a copy cannot restore twice. The errorsKnown computation has to move above the guard, because the spike test needs it. There is one subtlety in the order: each test reads channels c−1 and c−2, which may already have been replaced by their neighbours' mean. That is acceptable, since any replaced value sits below the original.

In the spike header, SpikeNeighbourShare and SpikeAt get declared. OneChannelSpike's inline Gaussian code is refactored onto a shared ChannelShare helper. The test should put spikes of 50 and 100 standard deviations at several offsets on both flanks, for several widths and seeds. It should assert that no point appears between w/4 and 3w from the centre, that the peak is still found near its centre, and that the spiked count is restored exactly.